Some test comments explain themselves by what the code "used to" do, or what "the old count" did, rather than by what the test checks now. They should state the present behaviour on their own terms, so a reader doesn't need the past to follow them.

Two test comments in this file lean on the past. The elapsed-time case for a run within one clock tick explains itself against "the old count", which made it a whole day. The comment above AFailedConversionLeavesThePreviousDatabaseAsItWas says a failed run "used to" leave INDIVGED.KRW deleted or half written. Neither tells a reader what the assertion guarantees today. I reword both as plain statements of behaviour: a run within one tick takes no time, not a whole day. A failed run leaves INDIVGED.KRW as it was, never deleted or half written, so krw can still open it.

Only the comment text changes. The cases, the expected strings such as " 0: 0: 0", and the test bodies stay exactly as they are, so the tests pin down the same things. The same kind of wording appears elsewhere, in the index-rank key comment, the spaced_number comment and the pedigree walk test, so I reword those in the same pass.